When a flip that deletes the data fork runs on a file the caller may write, but the file sits in a folder where no sidecar can be created, the failed resource-fork write must not cost the user their data fork. The file and its folder should stay exactly as they were, and the caller should get afpAccessDenied.

The read-only test already checks each flip operation on a file nobody can write, expecting afpAccessDenied and an unchanged snapshot of the tree. It does not cover a harder case. Here the file itself is writable by the caller, so the operation goes further before it fails. It is the folder that refuses the resource fork's sidecar. With kFlipDeleteDataFork, if the data fork is dropped before the resource fork is safely stored, the failure destroys data. The flip probably needs to write the resource fork first, or undo its work when that write fails, so that the data fork survives.

I'll extend the same test rather than start a new one, since it already has the "closed" folder and runAsNobody. I create "closed/g" with known contents and chown it to 65534 so nobody owns it. I take a fresh snapshot. Then I run ProcessFSRef with kFlipDeleteDataFork as nobody. The test should pin two things: the result is afpAccessDenied, and the snapshot is identical afterwards. That means the data fork is intact and no partial sidecar is left behind.